The language tests catch what the code logs by borrowing Google Test's stdout capture. That hook lives in gtest's internal namespace and is not public API. It must be started and stopped by hand in pairs. It only sees text that reaches stdout. Output from setting up a test database or a shared file, before the capture starts, leaks to the console. The tests should catch log output through the project's own test support. The exact expected messages must still match, and no test should print anything it does not check.

Today each test that checks logging calls CaptureStdout, does the steps it cares about, and reads the text back with GetCapturedStdout. The quiet helper in the AppLanguage fixture wraps a callable the same way. The file-lock test captures only around setDatabase and setActLangCode and throws the result away. Everything outside those pairs goes straight to the terminal. That includes whatever TestDatabase or SharedDatabaseFile prints while being built.

This is fragile for two reasons. First, it depends on gtest internals. Second, a capture is an unscoped global switch. If anything between the two calls ever returned early, stdout would stay redirected. It also assumes the messages end up on stdout at all. If logging is moving to a route of its own, which the sibling test files suggest since they all switch together, a stdout redirect would probably see less and less of it.

So I use a scoped capture object from the shared test support, velk_test::LogCapture, in this file just as in the Settings, scene, mirror and image tests. It starts catching when it is built and stops when it goes out of scope, so no call is left dangling. I read the text with text() and reset it with clear(). In the table tests I create it first, before TestDatabase, so construction noise is swallowed. Then I clear it just before the call under test. This keeps the exact expected strings, such as the "Set database to" line followed by "'lang' table created" with their newlines, checked against only the step in question. In the file-lock test a const capture for the whole body is enough, because nothing there reads the log. It only has to stay quiet. The quiet helper becomes a local capture whose text() is returned.

I considered keeping the gtest calls and just moving CaptureStdout earlier. That keeps the internal dependency, and it still cannot express "clear and keep going" without reading and restarting. Hand-rolled stream swaps in each test would repeat what the shared helper already does.

Edge cases follow from the scoping. A capture made inside a fixture's SetUp ends with SetUp, so it cannot clash with one made in the test body. The helper must return text in the form the old assertions expect, with each message followed by a newline, or the exact EXPECT_EQ checks will fail. The helper must also catch output from inside setDatabase and setActLangCode whether that goes through the log route or plain stdout. That behaviour still needs a look in the support code. In NoConnection, setDatabase(nullptr) has to log "Set database to" and the preparation FAIL line into the same buffer.

The assertions themselves should not change. CreatedOnceThenFound still pins the created versus already-exists messages and the "Setted lang code: hu" plus "Text query preparation OK" pair. FailedCreationIsNotReportedAsExisting still checks that a query_only database logs a creation failure and never "already exists". The lock tests should keep passing with nothing reaching the console. Including the support header and dropping the two using-declarations is the rest of the work in this file.